When a single operation fails in several places at once, each failure opens its own error-report window. In the polyline test, a missing node array currently produces three separate reports. Within one computation, only the first failure should be shown. Later failures should go to the log, and report windows should never stack.

Today every guarded call that catches an exception goes through reportFailure, and the Qt path in presentErrorReport creates a new winReportError each time. So CalcAncillaryData on a polyline with no node array reports CalcAllSegLength and then CalcMaxMinXY_Point as two separate windows. EmptyAll adds a third. The fix has two layers. First, each guarded call opens a OneComputation, and the services seen through services() filter a repeated message within that computation into the log instead of showing it again. Second, presentErrorReport keeps a QPointer to the open window and replaces its text rather than opening another. The pointer handles the window deleting itself when closed. I prefer this to only de-duplicating windows, because without the computation scope the second report would still be shown, just in the same window.

In the polyline test I should pin down three things. There are now two error reports in total. Exactly one log line contains "in PolylineG.CalcMaxMinXY_Point". The line "Exception - PolylineG.CalcMaxMinXY_Point" is logged. EmptyAll runs as its own computation, so it still shows its report.

The report-window test should check three things. A second report reuses the single open window. After the window is closed, a new report opens a fresh window. The header comments describing "a new window per report" need rewording to match.